The delimiter index is about to get a faster way to find every place a folded delimiter begins. Its randomized test only covers a few plain pieces and patterns. It needs to exercise mixed letter case, near-miss bytes that case folding could confuse, CDATA markers, and dense runs of a delimiter's opening bytes. Otherwise wrong answers from the faster scan would go unnoticed.

The search file is gaining FindEveryFolded. It sifts two neighbouring key bytes sixteen places at a time under a mask, 0xDF for a folded letter and 0xFF for anything else. A key longer than two bytes that opens with '<' skips that '<' when choosing which bytes to sift. Places that pass the sift are then confirmed with FoldedAt. The test DelimiterIndex.AnswersAsPlainScansOverAnyRange already compares the index with plain scans over pages of random pieces, but its pieces are only quotes, brackets, '>', 'x', the comment markers, '<' and a long run of x. Nothing in that set hits the risky paths.

I want pieces that stress those paths. Uppercase 'X' checks case folding. "\r" against "-" and "\x01" against "!" differ only in bit 0x20, so they catch a mask applied where it must not be. "<!", "<![CDATA[", "<![cdata[", "]]>" and "<!-- >" give runs of first bytes, both near each other and spread apart, along with false starts. The patterns gain "<![CDATA[", "]]>", "<!" and "X". "<!" is a two-byte key that keeps its '<', and "X" is a one-byte key that sifts its byte twice. The long x run stays, so pages still pass through full sixteen-byte blocks and the scalar tail.